The traffic trace logs only the bytes sent to and received from the device. When the program itself loses the line or rejoins it, nothing appears in the trace, so a reader can't tell where traffic broke off. Such events should appear inline, timestamped like the traffic lines.

Right now `record` does everything. It returns early if there is no file or the bytes are empty. Otherwise it computes the milliseconds since `origin_`, formats them with `formatFixed(..., 3)`, adds " > " or " < " and the escaped bytes, writes the line and flushes it. A write or flush error calls `fail()`. There is no way to put a line of the program's own into the trace, and copying that timing, formatting and failure handling into a second method would invite drift.

I'll pull the shared part into a private `writeLine(mark, text)` that checks `file_`, stamps the time and writes "time mark text". `record` keeps its empty-bytes skip and passes ">" or "<" with the escaped bytes, so its lines read exactly as before. A public `note(text)` passes "#" with the text as given. The text is not escaped, so callers probably should pass a single plain line. Tests should check that traffic lines are unchanged, that a note renders as the time, " # " and the text, that a note with no open file writes nothing, and that a write failure during a note still goes through `fail()`. The header needs the new declarations, and the places where the line is lost or rejoined still need to call `note`.